When panes play in lockstep, followers held level with the leader still show their pictures about a frame apart on screen. Synced panes should show the same frame at the same moment, because a visible one-frame offset defeats the purpose of comparing movies side by side.

SyncLock::tick takes its target from the leader's positionSeconds(). SyncLock::follow measures each follower's skew from its own positionSeconds(). In MpvMovie, that is mpv's time-pos clamped to the duration. time-pos steps from frame to frame and follows the frames handed to the output, so two players whose time-pos agrees can still have their pictures a frame apart. The sound's position, mpv's audio-pts, moves smoothly and is the clock the pictures are actually shown by. Comparing on that clock should line up what is displayed.

I don't want to redefine positionSeconds, because other callers probably expect time-pos. Instead I'll add a separate clockSeconds to the Movie interface and have SyncLock use it for both the leader target and the follower skew. While a seek is pending, at the end, or while paused, audio-pts is not meaningful. Without sound it may be unavailable. In all those cases clockSeconds falls back to positionSeconds. A sound value gets clamped to the duration like the other. The screenshot sync test should print the gaps by engine positions alongside the on-screen gaps. That shows whether the engines agree while the pictures drift apart.